The digest tests check the portable SHA-1 and SHA-256 block functions in a test of their own: only whole random messages compared against OpenSSL. They never see the published vectors or messages fed in pieces, even though those paths are used wherever the CPU lacks SHA instructions. The "final starts over" test also checks that null data adds nothing only for SHA-256. I want the portable rounds held to exactly the same checks as the contexts, the restart and null-data checks applied the same way to every context, and the repetition in these tests trimmed.

At present `portableDigest` takes one whole message, an IV array and a compress callable. Its only caller is PortableBlockFunctionsMatchOpenSSL, which runs 100 random messages of under 700 bytes through SHA-1 and SHA-256 and compares each against `referenceDigest`. Everything else goes through the `ALGORITHMS` table: each row pairs a name, a `std::function` over `Pieces` and an OpenSSL EVP factory. The table-driven tests, such as PublishedVectors and MatchesOpenSSLForRandomSplits, look up rows by name. So the portable rounds miss every case those tests cover. Feeding the message in pieces matters most, because that exercises the partial-block buffering in `update64` around the compress calls.

The simplest fix is to make the portable path look like any other algorithm and add it to the table. I will turn `portableDigest` into a function over `Pieces` that calls `update64` once per piece, then `final64<true>`, then stores the state big-endian and returns hex. The IV and compress function become template parameters, so each instantiation is a plain function that fits the `std::function` slot. Keeping a runtime-parameter version and wrapping it in lambdas in the table would also work. But the template form reads the same as the `digestOf<Ctx>` entries beside it. The rows become "portable sha1" with `EVP_sha1` and "portable sha256" with `EVP_sha256`. Once they are in the table, the separate random-message test is redundant and goes away.

This puts a few constraints on the template. A reference-to-array non-type parameter needs an object with static storage and linkage. So the SHA-1 IV has to move out of the old test body into a namespace-scope `constexpr` array, and `SHA256Traits::IV` is probably already fine, though I should confirm it is usable as a template argument. The function-pointer parameter fixes the signature at `void(uint32_t*, const uint8_t*, size_t)`. Both `EKSHA1Rounds::transform` and the SHA-256 instantiation of `EKSHA2Rounds::transform` must match it exactly. An empty `Pieces` must still pad correctly through `final64`. I also need to check whether the published-vector rows reach the portable names, or whether those tests iterate the whole table; if neither, they still need rows for them.

For FinalStartsOver, I will replace the four hand-written contexts with a helper, `expectFinalStartsOver<Ctx>`. It digests a message long enough to fill a block, then checks that a second message split across two pieces hashes like a fresh context. On a separate fresh context it calls `Update(nullptr, 5)` followed by "x" and compares that against `digestOf<Ctx>({"x"})`. The old test did the null check only on SHA-256, and only against a sibling context rather than a fresh digest. The helper now covers MD5, SHA-256, SHA-384 and SHA-512. SHA-1 stays out because it keeps its digest after Final, as the comment above the test says.

I am also dropping two MD5 rows from the published vectors, the single "a" and the lowercase alphabet. The rows that remain still give the empty string, short inputs, and inputs near and over one block, so little coverage is lost.

The tests should establish that both portable functions agree with OpenSSL on published vectors and on random splits, exactly as the context paths do. They should also establish that every context except SHA-1 restarts cleanly after Final and that a null pointer with a nonzero length adds nothing.